The intact-audit-log message reads awkwardly: it says the log is intact with a count of "encadenadas" entries, then says the study is as "la última" left it, with no noun after it. It should read clearly and say the chain is complete.

Right now, when `intact()` holds, `AuditVerdict::lines` returns a single sentence. It glues the count ("N entrada"/"N entradas") straight onto "encadenadas", which is plural and feminine, so the singular case comes out as "1 entrada encadenadas". It then ends with "como lo dejó la última", where "la última" has no noun. The non-intact branch already puts the count in parentheses after the heading, "Registro de auditoría NO íntegro (" + count + "):". I'll follow that pattern for the intact case so both verdicts look alike and the count needs no agreement with an adjective.

The new wording says "la cadena está completa" and finishes with "la última entrada". That removes the agreement problem for both singular and plural counts. The study name still uses `baseName` inside «», and the broken-chain lines stay as they are. Any test or snapshot that checks the old intact text needs updating, probably in the audit tests. A test should pin down the exact sentence for one entry and for several entries.